File names reach error and warning messages raw. The read-failure warning from the command line is one such message. A name with a line break or bytes that are not valid UTF-8 can break the message or garble it. Every message that names a file should show the name in the same escaped, readable form.

When KommandozeileAuswerten cannot read the file given on the command line, it shows a warning. That warning appends the argument erstes straight to "Fehler beim Lesen der Datei ". The too-large branch goes through ZuGrossMeldung, which I am changing elsewhere to escape the name. The plain read-error branch would be the last one in this function to stay raw. dateiname::FuerMeldung already exists for this purpose. It turns control characters and non-UTF-8 bytes into \xhh escapes and leaves backslashes alone for Windows paths. So I wrap erstes in it and include platform/dateiname.h. Here I keep the full argument as typed rather than cutting it to the file name, because the user typed that path.

The save-failure messages in the other files all repeat the same wording, so those get a shared Speicherfehler helper. The read message is a single case and only needs the direct call. The existing save-failure test gains a case with a line break and a Latin-1 byte, expecting "a\x0ab\xe9.txt". A matching command-line read test with such a name would be worth adding.